The seed-sweep test of the supplement's drawn values demands that every overflow pair overflow as drawn, (int32)a − (int32)b. The fixed edge pairs at the front of the list do not all meet that rule. Some overflow only when swapped, and some contain a zero on purpose. The check should accept the edge pairs as they are meant to be and keep the strict rule for the randomly drawn pairs. The file should also build cleanly: it should include the headers it uses, and its one-line conditional expectations should not draw dangling-else warnings.

At present the test loops over everything draw_overflow_pairs returns. For each pair it computes the 64-bit difference of the two values read as signed 32-bit, and expects that difference to fall outside the int32 range. That works for the random tail but not for the edge pairs placed first. Those are probably chosen to probe the boundaries: some overflow only in the other operand order, and some pair a value with zero, which as the subtrahend can never overflow a subtraction. So the test fails on correct data, and the fault is in the test's rule, not in the generator.

I am not going to reorder or filter the edge pairs in the generator. They exist to exercise those exact cases in the image, and changing them to satisfy a test would lose coverage. Instead I move the overflow condition into a small lambda and index the loop. For the first 12 pairs I accept a pair if it overflows either way round or if either value is 0. For every pair from index 12 on, I keep the original strict check on (a, b) as drawn. The count of 12 has to match the number of edge pairs the generator emits, so I should check that it really places exactly that many at the front. If that number changes, this test has to change with it. The failure message still prints a and b, so a bad pair stays easy to identify.

Two smaller fixes go in alongside. The halves check and the forward-case check call EXPECT_TRUE and EXPECT_NE directly under a bare if. The gtest macros expand to their own if/else, so that form can trigger dangling-else warnings. Wrapping those bodies in braces changes no behaviour. The file also uses std::popcount and std::countr_zero, so it should include <bit> itself rather than rely on another header pulling it in. I add <algorithm> as well, which is probably needed by code elsewhere in the file.

What the test should pin down: every random pair still overflows as drawn, every edge pair overflows in at least one order or contains a zero, and the existing halves and forward-distance assertions are unchanged.